Halvane's windows have no application icon, and Help > About only shows a plain message box that has no icon and may be too narrow for its "About Halvane" caption. Every window should carry the program's icon, and the About box should show it and be wide enough for its title. This is the program's face to the user.

Right now main only sets the numeric locale and the organization and application names before GuardedRun. Nothing sets a window icon, so every top-level window falls back to the platform default. The About action in CMainFrame builds a QMessageBox on the spot with a title and "Halvane\nVersion 3.0.2". That box sizes itself to its text, not to its caption, so the title can get clipped. I'm giving the About box its own dialog, CAboutDlg, and calling halvane::HalvaneIcon() in main through QApplication::setWindowIcon. One application-wide call covers every window, including dialogs created later, which is better than setting the icon on each window. CMainFrame's Help action will construct CAboutDlg, and main includes its header because that is where HalvaneIcon comes from. The includes also have to follow the headers that moved: LanguageManager now sits under app/models, AppState and ProcedureService under document, and GlobalLabels under procedures/framework.

A test should show the dialog offscreen and check four things. The window icon is not null. The title is "About Halvane". The width is at least the caption's horizontal advance plus 100. An "icon" QLabel child holds a non-null pixmap.